The sample generator only writes format version 6 logs and ignores --dbc-dir, so it cannot produce older-format logs or CAN data for testing readers. It should accept --version 1..6, write LOGnn.TXT for versions 1-5, include CAN frames, and write their DBC file (default ROOT/../dbc).

Today validate() rejects any version other than 6, generate_day() always names files LOGnn.qdl and calls write_log, and the header marks dbc_dir as accepted but unused ("CAN data comes later"). So the tool can't exercise legacy parsing or CAN decoding. Rather than writing a second generator per old format, I generate the v6 log into a temporary file, transcode it with the legacy writer, and write LOGnn.TXT. That keeps one simulation path, so the truth values match across versions. Only the file name and per-group sample counts in the truth need replacing after transcoding.

For CAN, the log writer emits a vehicle frame every 100 ms and a battery frame when rel_ms is a multiple of 1000, via a raw-record hook. generate_day writes the DBC into dbc_dir, or beside the root as ROOT/../dbc. The trailing-slash case needs handling before taking the parent. The help text and header comment must follow. Tests should cover rejection of 0 and 7, the TXT naming, the DBC location, and that truth counts match the transcoded file.